The renderer's recording-backend tests each build the same scaffolding by hand: a harness on the recording backend, pointers to the render and the recording device, a vertex buffer, and the teardown that deletes it. The device-loss tests repeat this too, under their own name for the buffer. The copies drift and make each suite longer than its actual checks. These tests should use one shared fixture and keep only what is specific to them. The small render start-up and shutdown checks at the end of the file should also become one lifetime test. Coverage must not change.

Today `DeviceLoss` derives straight from the test framework. Its `SetUp` asserts that the harness is ok, takes `mRender` and `mDevice` from it, creates an 8-vertex dynamic `SVertexGeom` buffer into `mDynamic`, and clears the recorded calls. `TearDown` deletes that buffer, and the class owns the harness, the two pointers and the buffer. The command-recording, shader-variable and object-lifetime suites carry almost the same members: a harness on the recording backend, `mRender`, `mDevice`, usually a geometry shader, a 64-vertex buffer and a `RenderState`. Some also have a helper that slices the decoded command stream from a given position. This is duplicated setup, not a defect in behaviour.

Those suites are moving onto a shared fixture, so `DeviceLoss` should move too. It then keeps only `Released()`, which counts `DestroyBuffer` calls on the recording device. Every use of `mDynamic` becomes the fixture's `mBuffer`. There are three of them, all checking through `BufferImplDX9::GetDeviceBuffer` that the device buffer is zero while the device is lost and non-zero after recovery. I prefer inheriting over keeping a private copy "for safety". The copy is exactly what drifts, and the device-loss tests need nothing the common setup does not already give.

Two details need checking against the shared fixture before I rely on it. First, the old `SetUp` cleared the device's calls after creating the buffer. The loss tests mostly compare `Released()` with itself before and after a step, so a few leftover setup calls probably do not matter. Still, I have to confirm whether the fixture clears calls, or that no assertion counts from zero. Second, the shared buffer may not be 8 vertices or dynamic in the same way. The loss tests only ask whether a device buffer exists across release and reset, so size probably does not matter. It does matter that the buffer is one released on loss and re-created on reset, since the tests expect `GetDeviceBuffer` to be zero while lost and non-zero after recovery. Teardown must still delete it exactly once, now in the fixture, with no leftover delete here.

At the end of the file are two plain tests. `RenderStartUp` checks that an old adapter or a `ChangedDevice` whose next `CreateProgram` fails makes `InitRender` return `QL_FAIL`. `RenderShutdown` checks that a buffer and a file-loaded shader that outlive their `RenderDX9` can be deleted safely. Both are about the render's lifetime and both start from a small `RenderInitParam`, so I will fold them into one `RenderLifetime` case. A comment will mark where the second half begins, and the temp-folder shader files stay. Keeping them as plain tests rather than fixture tests is deliberate. Each builds its own `RenderDX9` on a special window, so the shared harness would only add an unused render.

The risk in merging is that a failure in the start-up half now shares a name with the shutdown half. The checks there are `EXPECT`s, so the second half still runs, and the comment tells a reader which part failed. Everything in the merged case has to be fully independent: separate windows and separate renders, and the late buffer and shader are deleted after their render is gone, as before.

For verification, the device-loss expectations stay as they are. An inactive full-screen window releases once, then sleeps, then recovers when active again. A lost device drops the recorded frame, leaving the command buffer at position zero, is reset when it can be, and skips that frame. Both must pass unchanged on the shared buffer, and the merged lifetime test must keep every assertion of the two old ones.